Converting MARC-8 text to UTF-8 has two problems. A pending combining mark can be emitted after a subfield delimiter (0x1F), field terminator (0x1E) or record terminator (0x1D), so the accent detaches from its letter and lands between a delimiter and its code. Also, text that contains only escapes to the basic set (ESC s, ESC ( B) is reported as unchanged and keeps those escapes. The UTF-8 output should contain no escapes at all, and marks should stay with their text.

In Marc8TextToUtf8 a combining mark waits for the next base character, and flush() emits it after that character. Every octet below 0x80, including the three structural ones, is appended first and flushed second. For "aa\xE2\x1F" the acute therefore comes after the delimiter, and for "x\xE2\x1D" after the terminator. I will treat 0x1D, 0x1E and 0x1F separately: flush first, then append the octet. That keeps each mark inside the text it belongs to. A trailing mark with nothing after it is still flushed at the end, as the "a\xE2" case already expects.

In the escape branch, bChanged is set only after the early continue for "s" and "(B". Text whose only escapes go back to the basic set is skipped, but the escape octets are still dropped from `out`, and the text is reported as unchanged. Moving the assignment above that check makes every escape count as a change. Tests should pin down the delimiter and terminator cases, including a grave before 0x1E. The existing case for returns to the basic set flips: it should now give "abcd" and report a change.